Printing a report to PDF is slow and produces large files when every page carries a stamp the size of the printable area. A typical stamp is a metafile that ANDs a small mark onto a white field. The paper benchmark has no case for this, so nobody can say how far the print falls behind the PDF export. I want a mode of the paper benchmark for it. It should print and export many A4 pages, each with its own text under such a stamp, once with an opaque stamp and once with a transparent one. It should report time, processor time and file size for each. The goal is that printing comes close to the export's time and that each file holds little more than what the stamps actually paint.

The benchmark already has several modes chosen through `daxcli::OneOf`. Each writes a prepared report, runs the rptool's `print --pdf` and `export --format pdf` through `TimeRuns`, and prints a table. `RunStamps` covers small stamps repeated over many views. Nothing covers a stamp that spans the whole page over the page's own text and shapes. That case is where printing hurts. A metafile with a raster operation cannot simply be replayed on a PDF device, so it gets flattened over whatever lies under it. With a page-sized stamp, that bitmap is a page-sized picture on every page.

I am about to change the drawing side in two ways. An opaque view's background becomes the only thing under the picture, and the flattened bands are cached under a key built from that colour and its offset, so repeated pages reuse the same images. A transparent stamp's bitmap is cut to the pixels its mask keeps, and blocks the mask fully lets through are filled white. I need a measurement that exercises both paths, so the new mode runs each report twice: once with the stamp view opaque (`clWhite`, not transparent) and once transparent (`clNone`).

`WritePageStamps` builds the stamp with `metafiletest::EmfBuilder`. It is a single `EmfStretchDib` with `kSrcAnd` over a 700 × 1000 rectangle, taken from a 35 × 50 DIB that is white except one blue pixel. Stretched, that pixel becomes a 20 × 20 block, so almost all of the stamp is a no-op AND with white. That is the worst case for a whole-page bitmap and the best case for the cutting, which is exactly what I want to compare. The page uses `exportfixtures::OneBandPages`. Each band holds a yellow `TrpShapeView` and a memo under a stretched picture view without aspect ratio. The per-page callback rewrites the memo's text, so every page's underneath is different. That matters: in the transparent case the content under the stamp cannot be shared between pages, and only the cut to coverage can keep the file small. The memo pointer is captured from the band callback and used in the page callback, which relies on the fixture calling the band setup before the pages.

I am reusing `--pictures` for the page count rather than adding another option. It probably defaults to 40, so I map that value to 200 pages. The catch is that an explicit `--pictures 40` also yields 200, and that seems acceptable for a benchmark. Both variants write to the same `.zp3` and PDF names in the folder and overwrite each other. With `--keep`, only the transparent run's files remain, which I accept. Any failure to write or to run the tool returns 1, as in the other modes.

The report prints one row per variant, giving wall and processor seconds and megabytes for print and export, plus their ratio, followed by a goal line. The usage text and the `OneOf` list must both name the new mode, and `main` has to dispatch to `RunPageStamps` before the picture-list branches.

This is a benchmark, not a test, so it pins down numbers rather than asserting on them. The checks that matter belong with the drawing changes. An opaque stamp repeated over pages should be flattened once and reused from the cache. A transparent stamp's image should shrink to the marked block and keep the text underneath as text. Here I only need the mode to run end to end, with the ratio and the file sizes readable at a glance.